The escape handling in ObjectRenderer::quote and the "filled vs zero" check for ByteBuffer in ObjectRenderer::render are written more verbosely than they need to be, with an if/else ladder and a hand-rolled accumulation loop. Make both easier to read and maintain. Rendered output for every input must stay exactly the same.

Right now quote walks each char16_t and uses an if/else chain to emit the escape for backslash, double quote, newline and tab. After that it copies printable ASCII from 0x20 up to but not including 0x7F and sends everything else to the fallback branch. I can fold the four special characters into a single conditional expression that gives either the escape string or nullptr. When it is non-null I append it. Otherwise the printable-ASCII branch and the fallback run as before. The order of checks is the same, so a backslash or quote never reaches the printable branch and gets copied raw. The fallback itself does not change.

In the ByteBuffer branch a loop ORs together whether each byte is nonzero. std::any_of says that directly and can stop at the first nonzero byte, and I need to include <algorithm> for it. An empty buffer still gives false and so "zero". Tests should check that quote escapes each of the four special characters, passes printable text through, and still handles a control character other than newline and tab. They should also cover empty, all-zero and partly filled buffers, both direct and heap.